The kana speller handles the small katakana ヵ and ヶ, spelling them with an "l" prefix, but it does not handle the small wa characters ゎ (hiragana) and ヮ (katakana). Both should spell as "lwa" in every romanization style, so text containing them converts fully and consistently.

The speller has a test case in KanaSpeller.longVowelsKatakanaSignsAndAscii where the input "ヵヶ" gives "lkalke" in all three output columns. The small kana follow one pattern: "l" plus the normal reading. Small wa is missing from the mapping, probably from the table that lists the other small kana. It belongs in that table rather than in any special-case logic. Both the hiragana ゎ and the katakana ヮ need an entry, and the two should give the same result, the way katakana reads like hiragana elsewhere. I still need to check whether the table converts katakana to hiragana first or lists both forms explicitly.

For the test, I'll extend the existing small-kana case to "ヵヶゎヮ" and expect "lkalkelwalwa" in all three columns. That pins down both scripts and shows that no romanization style treats small wa differently. Keeping it next to ヵヶ also checks that adding the new characters does not break the existing small ka and ke output.